The scene viewer can show the background, the input widgets, the picture scenes and the sign-up wizard, but none of the league area's pages. There is no way to open the league main page, standings, group tables, results, fixtures, statistics, a statistics list, history or prize money for a chosen competition. Each of these should have its own named scene, with the league page already set to a competition that suits it, so the pages can be viewed and checked visually without playing through the game to reach them.

The scene table pairs a name with a lambda that returns a shown value. Most entries go through holding, which takes an owned scene and a message to report when that scene is null. The account entries already follow this pattern with accountScenes::showSignUpChoice. No entry reaches any league page, so those screens are only visible inside a running game. I plan to rely on a leagueScenes::showLeaguePage helper that builds a world large enough to hold the competitions, opens the page for a given pageCode, and selects a competition through a shownCompetition value. It will probably sit next to accountScenes under bench/frame, and it still needs to be written or checked.

All nine league entries build their scene the same way and share one failure message, so I will add a small leagueScene(code, which) wrapper instead of repeating the holding call and message text in every lambda. The message says that either the medium world or the page failed, because the scene can come back null at either step. Each page gets a competition that makes it worth looking at. The groups view reuses pageCode::standings with the European cup so group tables appear instead of a single league table. Fixtures use the second division. History uses the national cup. The statistics list is opened as leagueStatListFirst + 3, which depends on that offset naming a real list page, and I should confirm that.

To check the work, open every league_ scene and confirm that each one returns a scene and not the failure message. The groups view must show group tables and not one ordinary table.